The watch mode borrows the record-file opener from the --all-usb runner. It has to include that runner's header just to open its --record file. Opening a record file should belong with the record file itself, so that both modes can share it without depending on each other.

Right now runWatch includes cli/AllUsbRun.h only to call openRecord. That function is declared next to runOnEveryUsbPrinter and takes the whole TransferOptions, yet it only cares about the --record path. That coupling is backwards: watch mode has nothing to do with --all-usb. I am moving openRecord next to RecordFile and declaring it there. It will take the optional path instead of the options. When no path is given it returns true and leaves the record empty. When RecordFile::open fails it prints a message naming the path and the reason to standard error and returns false.

The AllUsbRun header then drops its memory and RecordFile includes and the old declaration. Both callers pass options.record. In this file I can remove the AllUsbRun include and change the single call. RecordFile.h probably still needs to include optional and string, which is worth a check. A test should cover three cases: with no path it returns true and the record stays null; with an unopenable path it returns false; with a good path the record is opened.